Two test suites each assemble a complete BWF recording by hand, and the copies have already drifted apart: one fills the audio with a constant byte and never uses the extensible format, even for more than two channels. I want a single shared way to build these fixtures, so multichannel and sample-content behaviour stay consistent across suites.

Today the `recording` helper builds an optional bext chunk, a fmt chunk that is extensible when there are more than two channels, and a data chunk of `pseudoRandomBytes` seeded with 7. `bwfFile` in the bwf2qt command tests does almost the same, but calls `fmtBody` without the extensible flag and fills data with `Bytes(bytes, 0x11)`. The sensible fix is one inline helper in the shared test header next to `buildWave`. It takes the bext fields, channels, rate, bits, duration and a `withBext` flag. Callers keep filling in their own fields, because the originator and time reference differ per suite.

The data chunk will use pseudo-random bytes seeded from the rate, always with the extensible rule, and frames computed as seconds times rate. Both callers then change their output. `recording` gets a different seed. `bwfFile` gets random samples and an extensible fmt for multichannel files. I still need to check whether any bwf2qt test relies on the 0x11 fill or a plain PCM fmt for more than two channels. The existing suites should keep passing, and that is the check.